Every row record keeps a full pointer to its characters. With millions of rows in one text, that pointer makes up much of each record's size. Records should shrink while every caller, these test helpers included, still reads the same row characters as before.

Today each TLineNode carries a text pointer. It points either into a load block or into a buffer the row owns. The style lookup even recovers the block offset as row->text - b.base. My plan is to drop the pointer. A record will instead hold its block number plus a 32-bit where field, which is an offset into the block or a slot in a new ownSlots_ table, with freed slots reused from freeSlots_. A static_assert will pin the record at 12 bytes. Readers then reach the characters through TLineNode::Chars(), which finds the store via ChunkOf(this)->owner.

Every direct use of ->text has to switch to the accessor. That covers DoGetLine, CharAtOffset, RowTextOf, the stream window, Utf8RunBounds, and test helpers like Rows and ExpectWellFormed here. These helpers check row contents and the tab flag. After edits they should still report the same strings, which shows that slot reuse and the block offsets resolve correctly.